Log rotation through a symbolic link does not work with LOGGER.OPEN. Our rotation points the log's name, which is a symbolic link, at a new file in another directory, then asks the program to reopen its log. The program should always reopen its own log when the body is empty or names that log exactly, wherever the link now leads. The rule that bus requests may only name files beside the program's own log must still hold for every other path. That includes archive paths and links in the log directory that lead elsewhere.

Today the bus guard keeps two pieces of state under the logger lock: own_log_dir, the canonical directory of the log the program opened, and opening_from_bus. A LOGGER.OPEN path is allowed only if directory_of resolves it into that directory. directory_of probably resolves the named file itself, not just its parent. That would explain why a link in the log directory that leads into the archive is treated as lying outside. When the log's own name is such a link, the resolved target sits in another directory. The reopen after rotation is then probably refused, whether the body is empty or spells the name, even though it is plainly the program's own log.

I don't want to relax the directory rule or stop resolving links, because the rule exists so that a bus request cannot rename and truncate an arbitrary file. So I'll also record the last component of the own log's name, in an own_log_name next to own_log_dir, taken with a small last_component helper. A request naming the own log is then recognised by its directory and name, not by where the link resolves. opening_from_bus must keep the reopen from changing which log counts as the program's own, and the comment describing the guarded state needs updating to cover three items. I also need to check that close clears the name along with the directory.

The test builds a logs directory and an archive directory. The own log is a link into the archive, and an alias link in logs points at a victim file in the archive. After each relink it reopens, once with an empty body and once with the name, and checks three things: the reply is "Opened logfile: " plus the name, get_filename is unchanged, and the new day's file is created. It must also pin the refusals. Both an archive path and the alias link must get the error reply and the warning, and the filename must stay the same. No other.log may appear, and the victim must still read "keep".